Every device editor (two-loop, both repeaters, panel and the others) carries its own copy of the same record plumbing. Each one sets defaults, loads from the reply, writes the frame, saves and loads files, commits the field being typed in, and filters focus-out events. These copies drift apart, and every new editor has to write them again. The editors should share one implementation of these operations and keep only the code that is really specific to each device: showing the record in the controls and handling the controls.

Right now TwoLoopEditor overrides SetDefaults, LoadFromReply, WriteToDevice, SaveToFile, LoadFromFile and CommitEdit. It also has an eventFilter so that a typed delay is stored when focus leaves the edit, plus onEntryDelayEdited, onExitDelayEdited and StoreDelay. Each of the reply, write and file operations does little more than forward to record_ or to a DeviceEditor helper such as LoadFromReplyBytes, StartWrite or SaveRecordsToFile. The repeater and panel editors repeat the same pattern with their own leave handlers: StoreTypedValue, RunLeaveHandler, onDeviceNumberLeft and WatchLeaving. I'll wrap each record in a small config object, TwoLoopConfig, that holds the record and knows the defaults and the frame for its type. DeviceEditor gets a reference to it and runs the seven operations and the commit of typed fields in one shared place. I prefer this to a templated editor base because the editors keep their Qt class layout and only lose code. The catch is that the constructor hands config_ to DeviceEditor before config_ itself is constructed. The base must only store the reference and must not touch it until later.

The typed delay fields still have to reach the record on focus-out and on save. The shared code needs some way to be told which edit maps to which delay, probably through a hook like the panel's new CollectControls and ConnectTypedFields. RecordToControls stays per editor and now reads config_.record. RecordBytes returns config_.record.bytes(). Tests should check that defaults match the type (kType26 or kType27) and that the write frame bytes are unchanged. They should also cover the save/load file round-trip, and that a delay typed but still focused is saved by SaveToFile.